The `discover` command prints each answering device's MAC and text fields into the table exactly as the device sent them. A device whose name or other field contains control characters, such as an escape sequence, moves the cursor and clears the terminal while the table is printed. The table should show those characters visibly escaped and leave the terminal alone. There is a second problem. When more devices answer than are kept, the note on stderr gives the count of ignored devices as exact. That count is capped, so once it reaches the cap the note should say the number is a lower bound.

Today `WriteDeviceTable` writes `d.Mac()` and every `d.Text(c.field)` into the stream untouched and pads them with `leftJustified`. Whatever bytes a device puts in its answer go straight to the terminal, including ESC, DEL and the C1 controls. I want a single escaping routine as a static on `Discover`, so a test can call it directly. It walks the QChars and writes each character below 0x20, or from 0x7F up to but not including 0xA0, as `\xNN` in two-digit lowercase hex. A backslash becomes `\\`, so an escaped form can't be mistaken for text the device really sent. Everything else passes through, and ordinary non-ASCII like é stays readable. I escape before padding so the widths measure the shown text. Columns with zero width get the same treatment. I'm not touching the JSON output here; its encoder probably escapes controls already, but that still needs a look.

The ignored-devices note prints `found.ignoredDevices` as if it were exact. The table stops counting at `NetworkDeviceTable::kMaxIgnoredTracked`, so once the count reaches that value the note should prefix "at least ". I'll build the message in a static `MoreDevicesNote(int)` and test it without running discovery. It reads `kMaxDevices` for the kept count, and `Execute` writes the returned text after the "qdv70cli: " prefix. The check is `>=` rather than `==` to allow for a counter that goes past the cap.

The test should pin an ESC sequence, a non-ASCII letter, a backslash, DEL and U+0085 in one string. It should also check one note below the cap and one at or above it. The test file needs to include the command's header.